UITextField's text-changing entry points (setting text, inserting typed text, deleting backward) silently accept calls from any thread. They mutate view state and trigger redraws, so an off-main-thread call should fail loudly at the call site instead of corrupting UI state unpredictably.

Right now UITextField::SetText, InsertText and DeleteBackward go straight to work. They compare and replace text_, call SetNeedsDisplay, and in InsertText's newline path they consult a should-return style answer through SharedView(). None of them checks which thread it runs on. A background callback that updates the field would race the main-loop drawing and responder handling with no diagnostic. The fix is to put the project's existing main-thread assertion, Foundation::AssertMainThread from Platform/Foundation/Contracts.h, at the top of each public mutator. I'm applying the same pattern across other UIKit views and app helpers. Trying to make the field internally thread-safe would just push the problem down into drawing.

The check has to run before the early returns, such as an identical SetText or DeleteBackward on empty text, so misuse is caught even when nothing would change. Replace is probably reached through InsertText or DeleteBackward, but it still needs a look. A test should call each method from a worker thread and expect the contract failure, and should confirm that main-thread calls behave as before.